When a chart asks for a font that isn't installed, such as Arial, 宋体 or SimSun, the surface's substitute should be a family that is really installed and that renders as itself. On systems that list families with a foundry suffix like "Nimbus Sans [urw]", valid candidates are missed today, and the Latin fallback is the URW Helvetica clone, whose small-size labels sit poorly in the curve label boxes.

Right now `isInstalled` checks for an exact, case-insensitive match against `QFontDatabase::families()`. Fontconfig can list a family with its foundry in brackets, for example "Nimbus Sans [urw]". Our candidates are plain names, so that entry never matches, and `firstInstalled` passes over a font that is actually there. It might then fall back to `systemFont`, which may not be what we want. I'll strip any " [" suffix from each installed name before the comparison. That way a bare request like "Nimbus Sans" matches both the plain entry and the foundry-tagged one. The other option is to add bracketed variants to the candidate lists, but that means guessing foundry names ahead of time. Where I strip matters too: the suffix only ever appears on the installed side, so I strip it there and leave the requested name alone.

I also want to reorder the non-Chinese candidates. The metric twins of Arial stay first. DejaVu Sans moves ahead of Nimbus Sans, because its hinting at small sizes fits better inside the label boxes. The test should cover 宋体, SimSun and Arial. For each, it should check two things: a QFont built from the mapped name resolves through QFontInfo to the same family once any bracket suffix is removed, and the mapped family supports the writing system the text needs.